After the world is emptied, the command target still holds a reference into object records whose memory has been handed back to the system. Because it outlives screens, it can later be resolved against freed memory. Emptying the world should leave the command target empty.

Obj_DestroyAll destroys every active and carried object, clears gSelectedObjects and gNextScreenInit, and then calls Obj_FreePools and Behav_FreeNodePool. Once the pools are freed, the record memory is gone. Usually a reference to a destroyed record resolves to nullptr because the record is checked when it is reused. That check needs the record to still exist. After the free there is nothing left to check, so Obj_Resolve on gCommandTarget would read freed memory. gCommandTarget lives in screen_state and survives screen changes, so it is probably the one long-lived reference that can outlast the pools.

I reset gCommandTarget to an empty ObjRef next to the gSelectedObjects reset, before the pools are freed, and include runtime/screen_state.h. I do not try to validate the reference later, because that is not possible once the memory has been returned. Any other global references that outlive screens still need a look. The test creates an OBJ_SHIP and makes it the target, then empties the world. It expects the target's object to be nullptr and Obj_Resolve to return nullptr.